The HTTP stream reader is tied to both of its users. It calls the web client's completion routine by name. In server mode it fakes a client request just to carry the server's callback and two untyped user words. Its state is a set of overlapping integer flags (chunked, length unknown, header done, header overflowed, final delivery), and it is hard to tell which combinations are legal. As a result, an interim 1xx response that says "Connection: close" still marks the real response that follows for close. I want a reader that knows neither the server nor the client, whose states cannot contradict each other, and whose interim responses leave nothing behind.

Today the reader has two modes but only one delivery path. `OlvWebClient_CreateReader` allocates an `OlvWebRequest` in server mode whose `on_response`, `user` and `user2` are the server's. `Offer` always calls `request->on_response` with a literal `0` interrupt and a `done` of `0` or `-1`. `Complete` calls `tv::WebClientCompleteResponse` whenever `server_mode == 0`, so the reader depends directly on the client. `OlvWebClient_OnData` digs the reader out of a `void** user`. `DestroyReader` has to skip the callback in server mode, because the fake request does not belong to a real caller.

Framing is spread over `chunked`, `length_unknown` and `body_left`. Header progress is spread over `header_done` and `header_overflow`. Every reset has to clear the right subset of these. `DropInterim` clears the header but not `close_requested`, and not the framing. `TakeHeader` sets `length_unknown` and `body_left` again for the next header, but not `close_requested`. So an interim response's `Connection: close` survives into the real one. That is the concrete bug behind the cleanup.

I'll replace the flags with enums. Framing becomes one value: length, chunked, or until close. Header progress becomes seeking, overflowed, or done. Delivery, interrupt and the final-delivery marker get enum types too, with the old integer values kept so the `done` and interrupt numbers stay the same. The server-mode reader gets its own typed hook that takes the session. The client-mode reader calls a completion hook instead of the client's function. The rejected alternative is to keep the fake request and only fix `DropInterim`. That would leave the dependency on the client and the flag combinations in place, so the next reset path would forget a field again.

The edge cases come from merging the flags. In `ScanFraming`, chunked used to win over Content-Length because `chunked` was tested first whatever the order. With one enum a later Content-Length would overwrite Chunked, so I guard that assignment explicitly and keep setting `body_left` as before. `NoBody` no longer clears a separate chunked bit, because switching the framing to length with zero left covers it. Server mode now has no request, so `SettleFraming` must handle a null request. A 1xx in server mode still drops the message, the same as the fake request with no `on_send_ready` did. `OnData` must accept a null request in server mode and only bail when the reader is missing or a client-mode reader has nothing pending. `Offer` branches on mode. `OfferFinal` sets the server reader to awaiting and paused, as it does now. `DropInterim` now resets framing, `body_left` and `close_requested` along with the header phase. `ResetReader` maps onto the new fields, and the overflow bit folds into the header phase.

Outside this file, the header needs the enums, the new hook types and the session forward declaration. The client's `WebResponseFn` callbacks change signature. The server must create its readers with the session and its arrival hook. The client must install its completion hook, which probably replaces `WebClientCompleteResponse`. The socket callback must pass the reader directly. I'm also adding two small accessors, one that drops the socket pointer and one that reports an until-close body in progress, so the client and server stop reading reader fields. Whatever still reads `header_done`, `length_unknown` or the old integer states needs a look.

Tests should check the following:
- A `100 Continue` carrying `Connection: close`, followed by a keep-alive `200`, leaves the connection reusable.
- A message with both Transfer-Encoding chunked and Content-Length is decoded as chunked in either header order.
- A server-mode request with no framing headers is delivered to the session as bodyless and final.
- Destroying a client reader with pending requests reports Destroyed with a final delivery to each.
- An oversized header still ends the connection.